Several demo steps carry their own private copies of two helpers: one that finds the newest window of a given class owned by a view, and one that checks that the modal and direct quake series of each ticked function agree to 1e-12 of the series' peak. The copies have already drifted. Some lookups guard a null owner and some do not, and the slab comparison also insists the peak is non-zero while the element one does not. I want one shared lookup and one shared comparison that every demo uses. Each demo's pass/fail verdict and printed output should stay as they are today.

In this demo, `DriveDialog` finds the history-graph dialog with a local `FindOwnedDialog`. It asks `Win32RelatedWindows` for up to 64 windows owned by the view, walks them from the newest down, and returns the first whose MFC runtime class name matches. It never checks the owner pointer. After the graph runs, `RunElementHistoryGraph` calls a local `CompareForms`. That function runs `ModuleEngine` on each ticked modal function and on a copy switched to the direct form. It takes the largest absolute value as the peak and the largest difference, then passes the function when the series are non-empty, the same length, and the difference is at most 1e-12 times the peak.

The slab demo has the same two helpers almost verbatim. Its comparison adds `peak > 0.0`, so an all-zero series counts as a failure there. Other demo steps already have a `FindOwnedWindow` with a null-owner guard and `std::min`. The copies now disagree in small ways.

I'll put one `FindOwnedWindow` and one comparison in the shared demo support unit and have each demo call them. The obvious single comparison would always require a non-zero peak. I won't do that, because it would turn an element function whose series is entirely zero from a pass into a failure. The slab demo requires movement and this one probably does not. So the shared comparison takes a flag: this file passes false, the slab demo passes true, and both keep the verdicts they have now. With the flag off and a zero peak, the tolerance collapses to zero. The check then still demands that both series be identical, which is the current behaviour.

For the lookup, the clamp to 64 and the newest-first order stay the same. A null owner now returns null instead of being dereferenced. Here the owner is always a live view, so nothing observable changes.

The support header needs declarations for both helpers. The support source needs `<cmath>`, `<cstdio>` and `<cstring>`, plus the header that defines `ModuleEngine` and the sample acas constants. Each demo that drops its copy has to include the support header; whether this file already does needs a look. Any includes left unused by the removal can probably go.

A test should pin down a few things. This demo must still pass with a zero-peak modal function whose direct form is also zero. The slab demo must still fail on such a function. The printed per-function line must keep its exact text. And the dialog must still be found by class name after the launcher opens it.